The test support code reads the monotonic clock in several separate places, and each one carries its own copy of the same few lines. The program-run helpers have a private Now(). The soak autopilot has its own Seconds(). One title test reads the clock inline inside a lambda. The test-timeout code already has a helper that does exactly this, but it is hidden in an anonymous namespace. I want a single shared way for tests to read real, never-decreasing seconds. Then every wait, deadline and soak timer measures time the same way, and nobody has to maintain these near-identical copies.

In this file, the anonymous-namespace Now() calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a double. FindWindow, WaitExit, WaitForFrames and WaitUntil use it to build their deadlines, each capped by TestSecondsLeft(). The support source already has an identical MonotonicSeconds(), but it sits in an anonymous namespace beside the timeout bookkeeping, so nothing outside can reach it. The autopilot's Seconds() and the inline block in the AChangeSeenLateIsNotPressedForAgain test are two more copies of the same code.

The cleanest fix is to promote the existing MonotonicSeconds() rather than invent another helper. I move it just above the `namespace {` in the support source, so it gets external linkage in testsupport. I declare it in the support header next to TestSecondsLeft(), with a one-line comment saying it returns real seconds from an arbitrary start and never goes backwards. Then Now() here is deleted and its call sites are renamed. This file is inside namespace testsupport, so the unqualified name resolves. The autopilot and the title test call testsupport::MonotonicSeconds() explicitly, since they may not be inside that namespace. I prefer this to making Now() public, because the support code already uses the MonotonicSeconds name and TestSecondsLeft already relies on it. One clock function keeps the deadline math consistent with the timeout budget.

Behaviour should not change. The body is byte-for-byte the same clock call and the same double conversion, and every comparison stays as it is: `>=` in FindWindow and `<` in the WaitExit and WaitForFrames loops. WaitUntil still takes its start from the same clock and computes the limit from max(4*seconds, 120) bounded by the time left. All callers compute only differences or compare against deadlines built from the same source, so the arbitrary origin does not matter. I need to check that no other translation unit defines a global MonotonicSeconds or a testsupport::MonotonicSeconds, which could now clash at link time. I also need to confirm that the autopilot and title test include the support header.

No new test is needed. The existing waits, the title test's 3-second blindness window, and the soak's per-minute sampling all exercise the shared function. They should still build and pass without any change in timing. A successful link also confirms that the moved definition is visible outside the support source.